Saving the streaming settings writes Version, SampleRate, BufferSize, BufferSizePreset and USBBufferMS to the driver key one value at a time, and ignores any failure. If a write fails partway, or the process is killed between writes, the key can hold a mix of new and old settings. The next load then sees a combination nobody asked for. Settings should be stored as one change: after any failure or kill, the key holds either the whole new request or the whole previous one. A failed save should also be reported instead of passing silently.

Today this header models a small slice of the kernel: object reference counting, plus what the WDF registry calls need. There is no OBJECT_ATTRIBUTES, no kernel handle closing and no transaction call. `saveSettings` opens the driver key with `WdfDeviceOpenRegistryKey` and calls `WdfRegistryAssignULong` once per value. It returns void and discards each status, so a partial write is neither prevented nor visible.

The fix I want is to save through a registry transaction, the way a real driver would. That means creating a transaction, opening the driver key inside it, setting the five values, and committing. I could instead pack the settings into one binary value or add a batch helper to the WDF shim, but that would move the driver away from code that builds against the real WDK. So I am declaring the real signatures here: `ZwCreateTransaction`, `ZwOpenKeyTransacted`, `ZwSetValueKey`, `ZwCommitTransaction`, `ZwRollbackTransaction` and `ZwClose`, plus OBJECT_ATTRIBUTES and `InitializeObjectAttributes`. The comments state what the model leaves out. Options, isolation, time-out and description are ignored. The values of one transaction belong to a single key. A commit the store cannot write returns STATUS_UNSUCCESSFUL and stores nothing.

Several edge cases have to behave as documented. Opening with an empty ObjectName means the RootDirectory key itself, which is how the driver reaches its own key through `WdfRegistryWdmGetHandle`. A key that does not exist gives STATUS_OBJECT_NAME_NOT_FOUND. Closing a transaction that was never committed must store nothing, so that every early exit in `saveSettings` acts as a rollback. The calls are passive-level and should be checked for that. Supporting changes are the PHANDLE and LPGUID typedefs, `WdfRegistryWdmGetHandle` in the WDF registry header, and a process-wide kernel handle table in the implementation. `saveSettings` itself becomes NTSTATUS-returning, takes the settings as a parameter and reports the first call that failed. Its callers probably need a look to handle that status.

Tests should pin these cases down. A committed transaction stores all five values together. When the store refuses the commit, the key keeps the previous values and the failing call is reported. A transaction closed without commit leaves nothing behind. Opening a missing key fails with STATUS_OBJECT_NAME_NOT_FOUND, and an unknown transaction handle fails with STATUS_INVALID_HANDLE.